Several dialog classes declare raw widget pointer members with no initializer, so until the constructor assigns them they hold indeterminate values. This makes it unclear whether a member has been set. Static analysis tools flag it, and any early use or null check would read garbage. Every such member should start out in a well-defined null state. Boolean state flags should follow the same consistent in-class initialization style.

In this dialog header, the widget pointers ComboBoxShType, SpinBoxI, SpinBoxJ, SpinBoxX, SpinBoxY, CheckBoxSR, Edit1, Button3 and Image1 are plain members with no default member initializer. They only get values when the constructor builds the layout, so before that point, or if the construction order ever changes, they are uninitialized. A similar pointer, SpinBoxP in another dialog header, has the same problem. I'm also touching the picture-cache class: FFile, FTime and FPicture sit beside FKnown, which is written as `= false`. I'll switch it to brace value-initialization, which still yields false and matches the `{}` already used for FTime.

I prefer default member initializers (`= nullptr`) to constructor init lists. They keep the null default next to each declaration and comment, and the constructor body that creates the widgets does not need to change. Behaviour after construction stays the same, because the constructors probably assign every one of these pointers. I should still check that each one really is assigned. This is a hygiene change, so there is little to test beyond confirming that the dialogs build and open as before and that the sanitizer or analyzer warnings about uninitialized members go away.